The simulated cashier's edits to waiting checkouts must never touch anything a member's account depends on. In particular, they must not change payments taken from the stored-value card ('储值卡') or put on the account ('挂账'). The payment selection in EditCheckout has to exclude those reliably, and the reason should be written down.

EditCheckout gathers ids of lines, commissions and payments of one checkout, and then changes the checkout or one of them at random. The payment query filters with F_TYPE not in ('储值卡', '挂账'). It is built through the S helper, as the ASCII-only queries around it are. Those two types carry Chinese text, and I am not sure S decodes non-ASCII source text as UTF-8; I still need to check its definition. If it does not, the filter compares against garbled strings, and card or account payments can be picked and edited. Building this one query with QStringLiteral takes the literal as UTF-8 source text. The other queries are ASCII and can keep S.

I also add a short comment on why those types are excluded. The test to pin this down should write many checkouts and run a few hundred edits. It should then compare snapshots taken before and after. The snapshots cover the client balances, the time-card amounts, the member checkout totals, the '储值卡'/'挂账' payment rows and the timed consume rows. They must come out identical.